The headers under foundation, settings and timetable now sit in themed subfolders, for example foundation/zeit, timetable/grund, timetable/plaene and settings/programm, instead of flat directories. This display-journey environment source file, which builds TAnzeigeFahrtUmgebung, still includes them by the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the build works again.

Right now the file includes headers such as foundation/Uhrzeit.h, settings/GrundEinstellungen.h, timetable/Gesamtfahrplan.h and timetable/LinienPlan.h at the top level of their module. Since the reorganisation those headers live in subfolders: BeimVerlassen and ModalSeam in foundation/system, Uhrzeit in foundation/zeit, GrundEinstellungen in settings/programm. The timetable ones are spread across fussnoten, grund, haltestellen, plaene and tarif. I only change paths, so AnzeigeFahrtUmgebungBinden and everything else stays as it is. I could add forwarding headers at the old paths, but that would keep two layouts alive. The other converted files include the new paths directly, so I do the same here.

timetable/GlobaleObjekte.h stays at the top level of timetable, and the planner and shell includes keep their paths. Planner/verkettung/Betriebstage.h only moves so that it sorts after planner/fahrt/Fahrt.h, because I re-sort the block alphabetically by full path to match the other files. Each file has to be mapped to the folder it actually moved to: HaltepunktBuchstabe, LinienName and VerkehrsmittelCodes go to grund, while Haltestellen goes to haltestellen. There is no behaviour to test. A clean build of this file and the rest of the shell target is enough. It is also worth grepping for leftover flat paths in files I have not converted yet.